The SQL dialect parser accepts expressions whose operands can never meet. Examples are comparing a text column with a number, a Yes/No or a date, a BETWEEN or IN list that mixes text with such values, and arithmetic such as + - * / \ and MOD between text and a number. These are passed silently to the engine, which then coerces them or answers strangely. They should be refused at parse time with a clear statement error, the way the original database engine refuses them. Users would then learn about the mistake in their query right away, instead of getting wrong rows.

Today parseComparison, parseBetween and parseIn look at the operand types to line up dates, and parseComparison and parseBetween also to spot text. When one side is a moment and the other is not, the other side is turned into a moment with asMoment or left.moment(), and the comparison SQL is then built. The arithmetic parsers do no checking at all. parseAdd hands both sides to addInto or subtractInto. parseMod and parseIntegerDivision pass the right operand straight into registeredInto with fn::kMod or fn::kIntegerDivide. parseMul's * works out the result type and falls back to Float, and its / goes through fn::kDivide. So "Name = 5" or "Name * 2" comes out as valid engine SQL, and the engine's own loose coercion decides what happens.

The shared declaration already describes the rule I need. requireMatchingKinds(a, b, arithmetic) refuses a text alongside a number, a Yes/No or a date. A text literal that reads as a date still meets a date, and one that reads as a number may stand in arithmetic. It throws StatementError. Its body lives in DialectChecks.cpp, next to parseCriteria, which words the mismatch as the criteria's inside WHERE, HAVING and ON. My part is to call it at each binary site, once both operands are parsed.

Ordering is the key choice. In comparisons and BETWEEN the check has to come before the asMoment conversion. After conversion a text literal has already become a moment, and the check could no longer tell a text that reads as a date from arbitrary text. It also could not report the mismatch on the operand as the user wrote it. In parseIn I check each item against left before converting it. For arithmetic I pass arithmetic=true so that numeric-looking text literals still pass. MOD, backslash and / used to parse their right operand inline. I pull that operand into a local so it can be checked before registeredInto consumes it. I could have put the check inside registeredInto or addInto, but those helpers serve other callers that are not user-written binaries, so explicit calls at each operator site keep the rule limited to the operators the declaration names. The declaration also names ^. Its parser is outside the code I'm editing, so whether it needs the same call still needs a look.

Some edge cases matter. In BETWEEN both bounds are checked against the left operand, not against each other. A date column compared with '2020-01-01' must keep working, and the literal should still become a moment afterwards. Unknown or Other types, such as parameters or columns left out of the datasets, should probably be allowed through. That is decided inside requireMatchingKinds, so I should confirm it does so. Otherwise parameterised queries would break. The same applies to concatenation with &, which is not arithmetic here and must not be refused.

Tests should cover several cases. Text = number, text BETWEEN with a number bound and text IN with a number item should all raise StatementError. A text * number and a text MOD number should be refused, while '3' * 2 is accepted. A date column compared with a date-like text literal should pass and still be translated as a moment. The wording should differ for a mismatch inside WHERE and one in a SELECT expression. Existing queries that compare like kinds must produce exactly the same SQL as before.